The insurer-amounts report dialog carries its own hand-built insurer picker. That means a line edit, a "..." button, an event filter that turns Enter into a lookup, and a stored guid that is cleared whenever the user types. The same pattern is copied into the account-linking form, the supplier/customer report and the customer form, so their behaviour can drift apart and every fix has to be made several times. The insurer field in this report should behave like the other party lookups: the same object names, the same Enter handling, and the same focus move to the "from" date after a pick. Printing should keep working when a name is typed but not yet looked up.

Today TRep_Taamen builds a QLineEdit named "Taameen" and a separate QPushButton named "InsurerButton", and keeps the chosen insurer in m_insurerGuid. An event filter on the line edit catches Return and Enter and calls lookUp(). A textEdited connection clears the guid so a stale choice does not survive retyping. lookUp() runs PartyStore::findInsurers inside ArMessages::readOrReport, shows chooseLookupRow with InsurerPickMode, writes the picked name and guid back, and moves focus to m_fromDate when a row was really chosen. printClick also calls lookUp() when there is text but no guid, so a typed name is resolved before printing and the report does not silently cover every insurer.

None of this belongs to the report. It is the same edit, button, filter and guid bookkeeping that the connect-accounts form and the supplier/customer report are moving onto a shared LookupBox widget in ui/kit. The engineer's plan: bring this dialog onto that widget too rather than keep a fourth copy. LookupBox takes the object name, the pick mode and a search callback. Here the callback wraps PartyStore::findInsurers(m_data, text). The widget owns the edit, the button, the guid, the clearing on edit and the Enter-to-lookup. I keep the caption as Caption::Name because the old code wrote choice.row.name into the box. The other party forms use NumberNameOrJoined, and I don't want this report to start showing numbers. setFocusAfter(m_fromDate) replaces the old focus move. It has to be called after m_fromDate exists, so it goes after the date boxes are created, not where the insurer box is constructed.

I considered keeping the eventFilter override and only swapping the edit, but then the Enter handling would still be duplicated, which is the point of the exercise. The object names stay reachable through button() and edit(). I set "InsurerButton" on the button and the 260 minimum width on the edit so tests and layout keep finding and sizing the same things. The grid now places one widget across columns 1 to 4 instead of an edit spanning three columns plus a button in column 4. The row's total footprint stays the same.

printClick keeps its rule: with an empty guid and non-blank trimmed text, it calls m_insurerBox->lookUp() and bails out if the guid is still empty, for example on cancel or no match. The report parameters now read m_insurerBox->guid(). I add an insurerGuid() accessor so tests can inspect the selection without reaching into the widget. The QKeyEvent include goes. QShowEvent and QToolButton are included since showEvent and button() need them, and the PartyLookupBox header is dropped.

Elsewhere, the header has to lose eventFilter, lookUp and m_insurerGuid, type m_insurerBox as LookupBox*, and declare insurerGuid(). showEvent still calls m_insurerBox->setFocus(). I need to confirm LookupBox forwards focus to its edit, or the caret won't land in the field on open. Also worth checking whether LookupBox's lookUp still routes the database read through readOrReport, as the old code did.

Tests should pin down several behaviours. Enter in the "Taameen" edit triggers the insurer search, and clicking "InsurerButton" does the same. After a chosen row, focus sits on the from date and insurerGuid() matches the row. Typing afterwards clears the guid. Print with typed text and a cancelled pick does not produce a report. Print with an empty box passes an empty guid, meaning all insurers.